The program's anniversary reminder can only be registered as an autostart entry that fires once at log-in. Users want the reminder scheduled through systemd in the user's own unit folder. That way notices can arrive on a timer and are not tied only to logging in.

Today the autostart entry is written by RegisterLoginNotification. That function resolves its folder with ShortcutFolderPath(ShortcutFolder::Autostart). The program keeps no notion of where a user's systemd units live. A timer-based reminder needs a .timer and a .service under $XDG_CONFIG_HOME/systemd/user, plus the enable link. So I need a resolver for that folder, next to ShortcutFolderPath in the xdg folders code.

I could hard-code ~/.config, but I'd rather take GenericConfigLocation from QStandardPaths so XDG_CONFIG_HOME is honoured. I'll refuse an empty, relative or root result with an AppError, the same guard style ShortcutFolderPath uses. I then clean the path and append "systemd"/"user". The folder need not exist yet, and creating it stays the job of CreateFolderIfMissing.

The registration code moves out of shortcut_registration into the new reminder files. The manual-page test should then list the timer, service and link paths built from this folder alongside the autostart entry.